Telemetry settings are assembled from three loose strings (an app ID and two more) passed in by hand, not from the product configuration the app already runs under. So each product has to repeat its identity, and the process-wide telemetry service can end up with an identity that differs from the running product. I want telemetry built from the product configuration: the shared service takes whichever product is current when the first event is sent and keeps it. Sending an event must never block the caller, and a build with no backend configured must send nothing.

Right now `TelemetryService::Configuration::live` takes a small aggregate of three strings, in the settings tests `{"code", "p", "Folder"}`, plus the services. Only "code" is clearly the app ID; I am not sure what the other two stand for. Callers must rebuild this identity by hand, and nothing ties it to the product the process is running as. I want `live` to take a `ProductConfig` directly, so the app ID and whatever else telemetry needs come from one place. The environment test for run context and the disable switch keeps its checks. It just builds its product from `ProductConfig::javaDiagnostic()` and overrides `appID` to "code", so its expectations stay the same.

The harder part is the shared instance. I could pass a product explicitly wherever the service is first touched, but that pushes the question back onto every caller. Instead, the shared service is created lazily from the product that is current at that moment. Once it exists, it keeps that configuration. A product swapped in later must not change an identity that events are already queued under. The test has to show this in both directions: the first send under "first-product" creates the service with that app ID, and a later send under "later-product" leaves it unchanged. I need a way to ask whether the shared instance exists without creating it. That lets the test skip cleanly when some earlier test in the same process has already made it. I must also check that `shared()` returns that same instance.

There are two edge cases. First, a build whose telemetry origin constant is empty must end up with an empty endpoint URL, so nothing goes over the network. The test skips on builds that have a real origin, so it never posts to a live backend. Second, the first send must not block on setup or I/O. I bound it loosely at under one second and then wait up to five seconds for the service to go idle, so background work does not outlive the test.

Other work is needed too. The event-sending entry point has to route through the lazy shared service. Every other caller of `Configuration::live` needs to move to the product form, and I still need to find those callers.